The share picker builds its own columns, its own loading sequence and its own header sorting, separately from the other picker and from the main window's list. That duplication can drift, and the picker already has its own long test of header-click sorting. The share picker should load and sort exactly as the rest of the program does. A header click should toggle ascending and descending on the same column, start ascending on a new one, and compare as text. It should also sort only once per click. The tests should check the picker's sorting briefly and rely on the shared behaviour.

Today frmShares::Form_Load sets up the columns itself. It holds a QPointer so it can bail out if the form dies during EnumShares, shows a WaitCursor, fills rows inside a BulkUpdate, and then sorts by key 0 ascending. lvwShares_ColumnClick carries its own copy of the toggle logic: same key flips the order, a new key goes ascending, then it sets the key and turns sorting on. Those three setter calls each probably re-sort. The same sequence is wanted in the other picker and in the main window, so I'm moving it out. The load goes into Picker::LoadList, which takes the column setup, an enumerate callback and an addRows callback. The toggle goes into ListView::SortByHeader, which wraps the three settings in a BulkUpdate so they sort once. Keeping the toggle on ListView rather than in Picker lets the main window use it too. The WaitCursor becomes a file-local helper next to LoadList.

I have to keep the edge cases the old code handled. The form may be destroyed while EnumShares runs, so the alive check has to come before any row is touched. A failed enumeration leaves the list empty and says nothing. The initial sort by name ascending needs checking in LoadList, because its tail is where that happens. Header numbering stays 1-based, with key = columnHeader - 1.

In the tests, the separate header-sort test for shares goes away, since the toggle rules now live in one shared place that should be tested there. The share picker test gains two short checks. Clicking Current Uses sorts that column as text, giving "0", "10", "9". Clicking Share after that gives ascending names, "ADMIN$", "data", "IPC$". Together these confirm the picker is wired to the shared sorting.